When the retail till is opened from the main window, or brought to the front by pressing "Perakende Satış" again, the customer-facing display does not come along with it. The till has steps for this: one that reacts to being opened and one that closes the customer display. These steps need real behaviour. With the display switched on and a second monitor attached, the display should be placed there and the till's quick panel toggled. When the till closes the display, the customer screen should actually go away. Without this, a cashier with a second monitor gets no customer display.

The customer display, TForm44, lives in this file together with the till-facing free functions: the payment update `musteriEkraniOdeme`, `musteriEkraniKapat` (which closes `Form44` if it exists), and `openCustomerDisplay`, which is called with the till's header and line queries and the main form. The display already hides itself and stops both timers when either of those queries is destroyed. What is missing is the till's side. TForm12 has an opening step `ekranAcildi(bool)` and its own `musteriEkraniKapat`, and nothing yet connects either of them to this file.

I'm putting both TForm12 definitions here, next to the code they drive, rather than in the till's own source. That way the till only needs the names, and it does not need to know about TForm44 or the display's globals. `TForm12::musteriEkraniKapat` forwards to the global `::musteriEkraniKapat`. It must be written with the explicit scope, because inside the member the unqualified name would resolve to the member itself and recurse. `ekranAcildi` calls `openCustomerDisplay(ib1, ib2, Form3)`. Only when that returns true does it press `SpeedButton1` through `click()`, so the quick panel toggles the same way a user press would, handlers included. That requires including the till's header and QPushButton here. The bool argument is not needed for this decision, so I leave it unnamed. I'm assuming `openCustomerDisplay` returns true only when the display is enabled and a second monitor is present; I should re-check that in its body.

The edge cases are mostly about being opened twice. The main window test expects a second press of "Perakende Satış" to bring the same till forward, with no new audit row and no new SBASLIK sale. If `ekranAcildi` runs on both the open and the bring-forward, the display must not be created twice. The quick-panel toggle is also a toggle, so pressing it on every bring-forward would flip the panel back. I need to confirm how `openCustomerDisplay` handles an already existing `Form44`. I also need to confirm what it returns in that case, so that a second activation does not undo the first. On a single-monitor machine the function should return false and the panel should stay as it is.

While editing, I'm reflowing the long column definitions, the single-line loop and the one-line `Label2Click` to the narrower line width used in the other till files. That part changes no behaviour. A test should pin three things. With no second screen, opening the till leaves `Form44` absent and does not click `SpeedButton1`. With the display wanted and a second screen present, the display appears and the panel toggles exactly once across open plus bring-forward. And the till's `musteriEkraniKapat` closes an open display.